Separator guessing misjudges files whose quoted fields contain line breaks. A wrong separator cuts such a field into several short records, so it can seem to split the text evenly when it does not. Guessing should weigh records by the lines they cover. Reading large tables should not be slowed by the extra work.

TableReader hands back a Record with its start offset and its fields, but not where it ends. So the separator guesser can count records but not how many lines each one covers. I will have Next set record.end to pos_ just before skipLineEnd. That marks the point past the last field and before the line break, and the guesser can take the span from offset to end and count the line breaks inside it. Quoted fields with embedded line breaks then count once per line, and a separator that breaks them into short records no longer wins on raw record count.

The guesser now does more work, and it probably runs over the whole text for each candidate separator. So I am also making readPlain cheaper. Right now it calls atLineEnd once per code unit. Instead it can do a single find_first_of over separator, '\n' and '\r', clamped to text_.size() when nothing is found. That leaves atLineEnd with no callers, so it goes, along with its declaration. Tests should pin record.end for a final line with no newline, for a CRLF ending, and for a multi-line quoted field, and should check that a plain field at the end of the text reads to the end.